The file-system wrapper class presents itself as an overridable interface: a virtual destructor and virtual methods. Nothing seems to customise it, and several members (a flush, a read, a set-info and an error-throwing wrapper) only forward to the plain file functions and appear unused or barely used. This misleads readers into thinking there are alternative file systems, and it costs a vtable for nothing. The class should be trimmed to the members callers really need, as ordinary non-virtual methods. Behaviour should not change.

Today `IFILESYS` declares its destructor and nearly every operation virtual: `AttrSet`, `Delete`, the folder calls, `ThrowError`, and the `File*` family. Most bodies only forward to an `fsi*` function, passing `Root().get()` where a path is involved. `ThrowError` has just two callers. One is `Delete`, when `DeleteFile` fails with anything other than file-not-found or path-not-found. The other is `IFILESYS_DIRDELETE::OnError`, which reaches it through `FileSystem()`. Both can call `fsiThrowError` directly and throw the same thing. `FileFlush`, `FileRead` and `FileSetInfo` look like they have no callers through the class. Before dropping them I still need to search the project to confirm that.

I am removing the `virtual` keywords instead of marking the class final. The copy operations are already deleted, and I expect to find no subclass. I still need to check for any derived type or any `delete` through a base pointer, because after this the destructor is no longer virtual. The copy-pipeline forwarders `FileGetInfo` and the folder-create one stay inline as they are. While I am in this area, I am also dropping Posix helpers that are no longer referenced: the path-string overload of `PathIdentity`, `PosixOpenForRewrite` and `PosixTruncate`. The report window builds UTF-16 little-endian bytes by hand with no byte-order mark. That code moves into a shared file helper next to `fsiFileWrite`, so the encoding lives in one place.

Tests should show that behaviour is unchanged. `Delete` must still return false for a missing file or path and still throw for other errors. A failing tree delete must still raise an exception that names `IFILESYS_DIRDELETE`. A saved report must have byte-for-byte the same content: little-endian code units, no byte-order mark, CRLF between blocks, and nothing written for empty text.